The settings controls each draw their own accent colour and keyboard focus ring, and they no longer agree. The switch, the push buttons and the progress bar each pick the highlight colour in their own way, and each focused control strokes its own translucent ring. When one control's look is adjusted, the others drift. I want one shared source for the accent fill and one focus-ring look across the switch and the buttons. Themes and palette changes must keep looking right, and the per-widget bookkeeping that isn't needed should go.

Right now `Switch::paintEvent` fills the "on" track with `palette().color(QPalette::Active, QPalette::Highlight)`. When focused, it builds its own ring: the Highlight colour at half alpha, a 2-pixel pen and no brush, stroked along the track's rounded path. `PaneButton` repeats almost the same ring code, and `ProgressColumn` repeats the accent lookup. Because of that duplication, tuning the ring or the accent means editing every widget.

I'll route the switch's on-colour through `Palette::accent`, which returns the same active Highlight colour, so the switch looks the same. The focus ring goes through the shared `Bezel::paintFocusRing` helper that the buttons will also use. I'm not pulling in the full bezel painter, because the switch's pill track and knob are nothing like a rounded button bezel. Only the ring is shared. One edge case matters here. The old switch code cleared the brush before stroking the ring, so the helper has to leave no fill behind, or it would wash over the knob. I'll check that the helper does this.

I'm also dropping `Switch::changeEvent` and the `<QEvent>` include. That override only called `update()` on palette, application-palette and enabled changes. QWidget probably already repaints on those, and the same override is being removed from Card, ProgressColumn, SidebarView and PaneButton. A test should check three things: a focused switch paints the same ring as a focused button, the on-track uses the accent colour, and switching to a dark palette or disabling the switch still repaints it without the override.